The tests for converting between pixels and azimuth/elevation are split into several small cases that check the same two functions. Each pixel-to-direction and direction-to-pixel concern sits in its own test. I want the checks for each function grouped into one test whose name says everything it covers. Every existing assertion should be kept, so no coverage is lost. This matches the consolidation happening across the other test files, where related checks are being folded together.

Today PixelToAzElTest has one case for the orientation and lens law and a separate case for the rounding-tilt situation. In that case, a calibration with longitudes 180 and -180 yields a tilt from TiltFromPositions whose delta is above 0 and below 1e-9, and it must count as vertical. AzElToPixelTest likewise has one case where every pixel is found from its own direction, and another where the search ends for degenerate lens laws: a linear term of 1e-9 and a shrinking law of -0.01 must give a pixel outside the 640×480 frame. I fold each second case into the first. Its explanatory comment becomes an inline comment at the point where those checks begin. I extend the AzElToPixel test name to mention that the search ends. The PixelToAzEl name already covers the lens law and the orientation.

I merge rather than rewrite. The assertions stay exactly as they are, and only the case boundaries move. I need to check scope collisions. The `residue` calibration sits beside `cubic`, and the degenerate-law loop introduces `linear` and `p` in its own for scope. Neither clashes with the per-calibration loop's variables, which end with that loop.

One behavioural detail matters. The rounding-tilt checks use ASSERT_GT and ASSERT_LT. In a merged test, an ASSERT failure stops everything after it. Because these checks come after the lens-law EXPECTs, the earlier checks still run and report. Apart from that, the tests should pin down the same facts as before: the cubic lens law's elevation, the rounding tilt's tiny positive delta being treated as vertical, fewer than 5 mismatches per calibration, and an out-of-frame result for both degenerate laws.